ASE objects come out of the converter with wrong shading. When a file has no normals, each vertex simply takes the normal of the last face that uses it, so meshes look neither properly smooth nor properly flat and smoothing groups are ignored. When a file does give normals per face corner, only one normal per vertex survives, so hard edges are rounded off. Leaves and other faces with two-sided materials whose normals point against their winding render black on the side facing the light. Imported ASE meshes should keep their hard and smooth edges and light correctly from both sides.

Right now the face reader takes the A, B and C corners and the MESH_MTLID of each face and skips everything else on the line, so MESH_SMOOTHING is never read. When MESH_NORMALS is missing, computeFaceNormals works out each face's normal from its corners taken counter-clockwise and writes it into all three of its vertices. A vertex shared by several faces ends up with whichever face came last. When normals are present, every MESH_VERTEXNORMAL line whose vertex index is in range writes into record_.vertexNormals at that index, and a later line overwrites an earlier one. The engine has one normal per vertex, so a vertex that should show different normals on either side of an edge cannot do that as things stand.

The fix has to work at the level of face corners. For each face I keep three corner normals. In files that have normals, giveCornersNormal records each vertex-normal line against the corners of the current face that use that vertex, and a later line for the same corner wins, as it already does for the vertex. In files without normals, the corner normals come from the smoothing groups. I read them per face into smoothingGroups_. A face with no smoothing group gets 0, which means it is flat. A shared step, SplitVertices, then duplicates any vertex whose corners disagree, remaps the faces onto the copies, and returns the source vertex of each copy. I am putting these helpers in their own header so the object reader stays readable. Averaging the normals, or keeping the current "last wins" rule, would be simpler, but either one would smear exactly the edges the artist made hard.

There are a few details. The smoothing value sits on the same line as MESH_MTLID. I save the cursor position after reading the corners and seek back to it after searching for MESH_SMOOTHING, so the MTLID lookup behaves exactly as it does now. In files without normals, I first give each vertex the normal of its last corner before splitting. That way a vertex whose faces all share a group stays smooth and keeps its index. Indices are 16-bit, so the split can overflow. In that case I log kHardEdgesSmoothed, which says more than 65535 vertices would be needed, and leave the edges smooth. Otherwise I log how many vertices were added. A corner that never receives a normal line should probably keep its vertex's normal, and I need to check that SplitVertices handles that case.

The two-sided problem is separate. The engine lights the side a face's winding shows from with the vertex normals, and the back side with those normals flipped. windTwoSidedFacesByTheirNormals runs after the material reference is known, and only for materials that are drawn two-sided. For each face it sums the dot products of the corner vertex normals with the winding normal, and if the sum is negative it swaps b and c, along with the matching texture face corners. I keep the file's normals as they are. When both sides are drawn, the winding change alters nothing else. This runs after readMesh, so it sees the normals after the split.

Other things need to follow. Morph frames are sampled per original vertex, so after SampleEveryFrame I have to copy the samples onto the split vertices using splitSources_. The log texts need new entries: the hard-edge split and smoothed messages and the turned-faces message. kNoNormals should now describe smoothing groups rather than "written for its three vertices". The old comment on computeFaceNormals should lose that claim too.

The existing test on a mesh without normals has to change. Two faces sharing vertices with no smoothing group are both flat. That should give six vertices: the file's three keep the later face's normal, pointing along -z, and the copies after them carry the earlier face's +z. The faces should be remapped to {3,4,5} and {0,2,1}. I would also like tests for a shared smoothing group staying at three vertices, for corner normals from the file splitting a hard edge, for morph frames following the copies, and for a two-sided face being rewound.